When the output tool is launched to print or save a report as PDF, it is never told which design file the report comes from. Because of that, it cannot propose the design's own folder for the PDF. The launch should pass along the design's path, and the end-to-end test should confirm that it does.

Today the app starts the output tool without telling it which design is open. As a result, the tool's save dialog has no useful folder to propose for the PDF. The app already knows the path: `GetZekoApp()->GetDocument()->GetPathName()`. So the cleanest fix is for the app to register a source in its constructor that the launch code queries when it builds the tool's arguments. The other option is to thread the path through each print call site, which is more work. The source must cope with having no app or no document, and return an empty string in those cases. I still need to check how the launch code handles an empty design path.

In the main-road test, the fake tool already writes its arguments to the `args` file, one per line. I read that file back and assert that it holds exactly three entries and that the third is the reopened `copy` path. Pinning both the count and the position keeps the argument layout from drifting without the test noticing.